The optimum benchmark times only the plain optimal lineup: one optimum per drawn squad, plus a mixed-sizes case. There are now two heavier features built on the optimizer. One is the tactic comparison, which solves five optima per squad. The other is the squad depth, which solves the optimum and then one optimum without each player of the board's lineup. Neither feature's cost per squad is measured, so we cannot tell whether it stays acceptable on full squads or whether a change makes it slower. I want both timed per squad in the same style as the existing cases: median, 90th percentile and worst wall time, median processor time, and a count of answers not proven optimal.

The benchmark today draws squads from a range of seeds, 1001–1030 by default and overridable through SQW_OPTIMUM_SEEDS. It times the optimizer over each squad and reports quantiles through benchmark counters. The comparison and depth computations in the LineupAssistant header call the optimizer repeatedly, so their cost is several times that of a single optimum. Their timing has to be measured on its own.

I'll add one helper, assistant(state, tactics), and two registered cases, BM_OptimalLineup101Tactics and BM_OptimalLineup101Depth. Each runs with one iteration and is reported in milliseconds, like the other cases. The helper reuses the existing pieces: the seeds() range with the 1001–1030 default, DrawnSquad built with false as the existing full-squad case does, board behaviours (the default Options, so behaviours are not free), processorSeconds(), and quantile(). A single parameterised helper keeps the two cases identical apart from the call they time, and that is what makes their numbers comparable with each other and with the plain optimum.

The depth case needs care over the board's lineup. Depth produces one row per player of the board's lineup, and a freshly drawn board holds an arbitrary lineup. I'll put the optimum on the board first, using LineupOptimizer::putOnBoard with the result of optimize, so the depth is taken around a real optimum and every row is itself an optimum computed without one of its players. That setup solve must not count. It goes inside PauseTiming/ResumeTiming along with the squad drawing, and it happens before the wall clock and processor clock start. The tactic case needs no setup, because it compares tactics from the board's state as drawn.

For correctness alongside speed, I'll count unproven answers. For tactics that means every row's optimum.proven. For depth it means the depth's own optimum plus each row's optimum. A slower build that still proves everything reads differently from one that hits the time limit, so the count needs to be visible next to the times. Wall time comes from QElapsedTimer. Processor time is taken as a median only, as a check on how much of the wall time is spent computing rather than waiting.

The file's header comment gets a short paragraph describing the two new cases, and it gains an include of optimum/LineupAssistant.h. Nothing else in the file needs to change; the existing cases stay as they are. Since this is a benchmark, the thing to confirm on a run is that "squads" counts 30 with the default seeds and that "unproven" stays at zero for sane time limits. The exactness of the tactic and depth rows themselves belongs to the unit tests that compare them against per-tactic optima and optima without each player, not to this file.